The save test checks that the final step replaces the settings file, but it assumes that step is always the third entry in the fake disk's operation log. Any extra logged step before it makes the test fail even though the save is correct. Loosen the check to what matters: exactly one replace of the target path.

Right now SaveWritesBomAndCrLfThroughATemporaryFile asserts that disk.log[2] begins with "replace " plus the path. It already requires at least three log entries and that log[0] begins with "temp ". Tying the replace to index 2 makes the test depend on how many operations happen between creating the temporary file and swapping it in. If saving ever logs another step, such as a flush or an extra write, the test breaks even though the save still works.

I'll count the log entries that start with "replace " + path + " <- " and expect exactly one. Adding the " <- " suffix keeps the match on the real replace record, so a longer path that merely starts with the target path does not count. It also probably matches how the fake formats the replace record, but I should confirm that in fake_files. Requiring one match, rather than using any_of, still catches a save that replaces twice. I need to add <algorithm> for std::count_if. The rest of the test stays as it is: the log[0] temp check and the check that no temporary file is left in C:\Data.